Editing bookings in the room agenda grid has no test coverage. The test seeder can create bookings but cannot read back what the server stored for a room and day, or alter a stored booking the way a second user would. Tests need both to confirm that saves reach the server and that concurrent changes are caught.

The seeder today can only add bookings and hand back the sequence number. The edit tests I am writing check the form against the server, not against its own dataset. They need the server's stored rows for room 101 on 07/12. One case also needs a booking changed underneath the open form, to reach the "alterado por outro usuário" message. I will build both helpers from pieces the seeder already has. Each loads a fresh TClientDataSet from the GetAgendaSala call and passes the result through check first. The change helper then finds the booking with Locate on NRSEQAGESALA, edits one field, posts it, and sends it back with the existing send.

If the sequence number is not found, it throws std::runtime_error, so a broken setup fails clearly instead of quietly editing nothing. The stored helper returns compact strings in the form "HHMM-HHMM reference status", kept in the server's order. That way a test can compare whole vectors at once and still catch bad ordering, missing saves, and undone changes after the server refuses a save.